The test helper that finds a running rclone mount by its mount point stops working once rclone mount is launched with options before a "--" separator. The helper still needs to pick out the right rclone process by mount point, whatever options come before the separator.

Right now RclonePidAt splits each process's command line into args. It accepts a process when args[1] is "mount", args[3] equals the place and the executable's filename is "rclone". That assumes the fixed form rclone mount REMOTE PLACE. The launch probably now puts options ahead of a "--" separator, so the mount point is no longer at index 3 and the helper returns nullopt. The changed sign-in test, which now reads deletes[i].back() instead of index 2, suggests the other rclone calls also gained extra arguments.

I keep the cheap checks on size, "mount" and the rclone filename. Then I find the "--" separator with std::find, which needs algorithm included, and require exactly REMOTE and PLACE after it, with PLACE matching. Anchoring on the separator is sturdier than guessing a new fixed index, because options can vary in number. A command line without "--" no longer matches. A test should start a mount with options and check that the pid is found by its mount point.